Verifying the drive's snapshots and restoring one of its own snapshots only handle plain snapshots today. An encrypted snapshot cannot be opened through these operations, so a person with encrypted backups can neither check them nor get their files back from here. Both should open encrypted snapshots with the configuration's keys: the stored key, or identity.age plus a passphrase. The passphrase should be asked for only when an encrypted snapshot actually needs it, and at most once per operation. A snapshot whose key does not match should fail with a clear missing-key error.

Right now VerifySnapshots holds the operation lock, orders the own snapshots newest first and verifies each chosen folder with only a progress callback and a cancel token. RestoreOwnSnapshot checks ownership and calls RestoreSnapshot with the same four arguments. Neither has a way to pass keys. The lower layers are getting an optional `const age::Keys*`: VerifySnapshot decrypts through an AgeSource when the snapshot ini says encrypted, and RestoreSnapshot takes keys as well. So the job layer has to supply them and take a PassphraseSource, defaulting to EnvironmentPassphrase in the header.

I could load the keys once at the top of each job. But that would prompt for a passphrase even when every selected snapshot is plain, and verify runs over many folders. So I'll add a small SnapshotKeyRing built from the settings and the passphrase source. Its forSnapshot reads the folder's kSnapshotIniFile through ParseSnapshotIni and returns null for a plain snapshot or one whose ini does not parse. In that case VerifySnapshot's own marker reading reports the fault. Otherwise it fills a `std::optional<HeldKeys>` through SnapshotKeys the first time, so later encrypted snapshots in the same run reuse it. It then calls RequireSnapshotKey, which throws EncryptionKeyMissing with the recipient fingerprint when none of the identities match. That throw happens inside the verify loop, so I need to look at how callers of VerifySnapshots handle an error partway through. The server restore path can use the same ring, since it verifies first and then sends the plain digest and size for encrypted archives.

Tests should pin down several things. A run over only plain snapshots never calls the passphrase source. Verifying several encrypted snapshots asks for it once. A key whose fingerprint does not match raises EncryptionKeyMissing. RestoreOwnSnapshot on an encrypted snapshot produces the same files as the plain case.